When an observer fails to catch up while the store file is opening, `open()` still runs the remaining observers and returns the first error. An observer whose writes fail may close the file, and the others then run against a closed file. Opening should stop at the first failure and report an error, including when the file ends up closed partway through.

Right now `SqliteStoreFile::open()` walks a copy of `m_observers`, calls `fileOpened()` on each one, keeps the first non-ok status, and keeps going. The comment says announcing changes does not depend on saving. That assumption breaks when an observer's failed write closes the file. Later observers are then told the file is open while it is not, and `open()` can even return success after the file has been closed underneath it. Carrying on would only give observers a half-finished state. Stopping is acceptable because the remaining observers catch up on the next opening, which reads the file anew for them.

So I return the observer's error as soon as it happens. After each observer I also check `isOpen()`, because an observer might close the file and still return ok. In that case I report "it was closed while opening" with `m_path`. Iterating over a copy of the list stays, since observers can change `m_observers` during the loop. Tests should cover three things: an observer that fails stops the later ones and its error is returned; an observer that closes the file but reports ok produces the closed-while-opening error; and when every observer succeeds, `open()` returns ok. How observers handle a closed file probably still needs a look.